The Tube constructor zeroes the depth map outside the dark box by hand, building four rectangles around the grown box and clearing each one. This is hard to read and easy to get wrong at the edges. The wanted outcome is simpler code with the same result: zero depth everywhere except the dark box, where the chamfer transform runs.

Right now depth_ is allocated uninitialised. If boundingRect of the dark pixels is empty, the whole map is set to 0 and the constructor returns. Otherwise dark_box_ is grown by one pixel within the full extent, and four strips (above, below, left and right of the box) are each cleared when non-empty. After that, chamferDistance fills the box. That is a lot of rectangle arithmetic just to get zeros outside the box.

I'll allocate depth_ with cv::Mat::zeros from the start. The empty-box case then only needs an early return, and the four-strip loop goes away, because chamferDistance overwrites only the box anyway. Clearing the whole map costs slightly more than clearing only the strips, but that cost is small next to the transform. I can also pass the full extent straight into grownWithin instead of keeping the named all. A test should check an all-light mask (all zeros), a dark region touching the border, and one in the middle, and compare the depths outside the box and inside it against what the old code produces.